Today MainWindow's launch does three things in one call: it opens the tab, selects the device, and presses that tab's Start. A caller that needs to select the tab and device now but press Start only later, once something else is ready, cannot do that. The wanted outcome is that selecting and starting can be done separately, while the existing all-in-one behaviour still works.

launch looks up the tab among demoNames (an empty name means the first tab) and returns a message if the name is unknown. It sets the tab, calls selectDevice for a non-empty "P:D" and returns the korvane-info hint on failure. Then, if start is true, it clicks the Start button from an array indexed by the tab's position. I split this into two public methods. choose does the tab and device part and returns the refusal. startCurrentTab clicks Start for the tab the tab widget shows right now. launch then becomes choose, followed by startCurrentTab only when nothing was refused and start was asked for. This keeps its behaviour for existing callers, including not starting after a refusal.

One edge case is that startCurrentTab indexes the starts array with the tab widget's currentIndex. That index has to stay within the three tabs, so the array order must keep matching demoNames and the tab order. The header comments need rewording to fit. Tests should check three things: a bad tab or device refuses and never clicks Start, choose alone leaves the view idle, and a later startCurrentTab starts the chosen tab.